Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some access specifiers are unindented, and one file ends with a stray blank line. The test code should match what the formatter produces, so that formatting checks pass and later diffs stay limited to real edits.

In the results end-to-end test, the EXPECT_EQ that compares dialogs.texts() with the two expected messages puts the std::vector literal on the same line as the macro. That first line is too long. The tidy fix is to break after the dialogs.texts() argument, start the vector on its own continuation line, and line the second message up under the first. The streamed note "one apply for the press, not one per ticked channel" stays as it is. Only whitespace moves, so the assertion, its strings and its message are unchanged.

The other test files need the same kind of pass. In EditingShortcuts, "protected:" gets indented, the pastes initializer gets wrapped, and a long streamed EXPECT_EQ message moves to its own line. In ProjectWindow, an over-long Visible comparison gets wrapped and the trailing blank line at the end of the file goes. I'm not touching behaviour, so no new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should now report nothing for these files.